A save of a document with lines only notices that another window or clerk changed the document if the server's line count or amount total no longer matches the grid. An edit that leaves both alike, such as a changed description, swapped amounts or a changed header, is silently written over. Any change made since the window read the document, or since its last save, should be refused with one clear message, and nothing of that save stored. A save whose answer was lost should still be settled reliably: stored or not.

Right now a concurrent change is detected two ways. A row that a delete or update by key no longer finds is refused through `refuseRowGone`. Beyond that, `storedLinesAsShown` sums an amount column over the model's filter on the server and compares the count and the total with the grid, allowing a rounding slack. That is a guess. Two clerks can change a document differently with the same count and total, and the header is never compared at all. So I want a real version per document. The server keeps it in a table of its own, `PHIEN_BAN_PHIEU`, keyed by the header table and the document's key.

I keep the version outside the document's tables so the other places that write documents can take part. Those are an order marked completed, an invoice number, a line put on credit. Each of those calls a static `bump` in its own transaction. Every save, as its first write, moves the version one further, but only from the version its window read. I do that with an UPDATE guarded by `PHIEN_BAN = ?`; zero rows affected means the document changed elsewhere. That row lock also makes two saves of one document wait for each other and for nothing else.

There are several edge cases. A document no save has versioned yet reads as version 0 through a LEFT JOIN. Its first save inserts the version row, and if a second save races it, the duplicate key turns into a changed-elsewhere refusal rather than a failure. A new document uses an insert with ON DUPLICATE KEY UPDATE. One affected row means version 1; otherwise a deleted document under the same key had a row, and the version goes further. I read the new value back, so a window still showing the deleted one cannot write over the new one. The refusal code and text become one `changedElsewhereError`. That way the row-level refusals in `writePendingRows` and the version refusal read alike, and `writeRefusalText` shows it as-is instead of passing it through `DQReconnect::userText`.

The save journal changes too. The version row records the save's mark, so the mark must exist before the claim. `begin` makes it, and `writeMark` keeps it if it is set. `writeMark` also notes the session id. Then `check` has a second road when the DAU_LUU mark is gone, through a manual delete or a sweep: if the version on the server carries this save's mark, the save is stored. That is why the journal also holds the document and the version it wrote.

`check` itself also needs work. It sets a session lock wait timeout of 10, reads, and resets. If the reset fails, the session keeps the short timeout, and a transaction whose client side was lost can hold the mark for as long as the server keeps its session. I switch to a per-statement timeout with SET STATEMENT. On a lock wait error I end the recorded session through `DQReconnect::endSession`, which rolls that transaction back, and read again, at most three attempts. Only the save's own session can hold its mark, so ending it is targeted. `forgetMark` deleted the mark together with old marks in one statement, probably taking locks on marks of saves in progress. It is replaced by a once-per-run sweep that first selects old keys without locks, capped at a limit, and then deletes exactly those. The caller in the pending-tables code stops forgetting the mark after a stored outcome. It takes the version instead, and keeps the shown content marked not stored after a NotStored outcome.

Tests should cover several cases. Two windows on one document: a header-only or equal-total edit saved in one makes the other's save refuse with nothing stored. Simultaneous first saves of an unversioned document should give one success and one changed-elsewhere. Recreating a deleted key should yield a version above 1. `check` should return Stored from the version's mark when the DAU_LUU row is deleted, and should end a session that holds the mark lock and then settle. The sweep should run once and never wait on a mark held by a save.